The header comment on how CP932 byte forms are matched only says the converter is followed "from a byte that can only stand alone". That is vague, and it does not cover every point from which the code restarts the converter. The comment should give each valid starting point and say why each one is correct, so that readers can trust that a line's byte score is its score as read.

The comment says that in CP932, where bytes do not resynchronise, a byte form counts only where the converter starts a character. The converter is followed up to the occurrence from the line's start or "from a byte that can only stand alone". That phrase is loose. It does not separate two different facts. A byte that is never the second byte of a pair must itself begin a character, so we can resume on it. A byte that is a whole character and never begins a pair closes its character, so we can resume right after it. The scan probably uses both kinds of anchor, but that still needs a check against the code that does the scanning.

I'm rewriting the sentence to name all three starting points, the two byte anchors each with its justification in parentheses, and keeping the conclusion that a line's byte score is its score as read. The UTF-8 part and the rule for when a line equals the input stay as they are. If the code uses only one kind of anchor, either the comment or the code has to be brought into line. A test should put a byte form right after a single-byte character that can also be the second byte of a pair, and check that it counts only when the converter really starts a character there.